When the client decodes event bodies, a field's key can be matched case-insensitively, so a body that carries a differently cased key is accepted as the named field. For event bodies the client needs keys matched only as written. Replies and requests should keep decoding exactly as they do now. Without this, events that differ only in key case cannot be told apart.

Today `Object` looks up each field through `Find(v, f.name)` for every rule set. Going by the header comment, `Find` can fold case, so any decoding with `kReplyRules` or `kLenientRules` takes a key in another case as the field. The `Rules` struct has no way to ask for the stricter match. Event bodies need it, but I don't want to change `Find` itself, because replies and the daemon's requests probably depend on the tolerant lookup. So I'm adding a boolean to `Rules` that defaults to false and putting it last. That way the existing brace-initialised constants keep their meaning: `kLenientRules` still sets only keys, booleanIntegers and lists. The new `kEventRules` matches `kReplyRules` in every field except the exact-key flag.

For the exact case I call `Json::Value::find` with a begin/end pair taken from a `string_view` of `f.name`. That avoids allocating and does a plain member lookup. A missing exact key then falls under the existing `kAllKeys` rule and is refused as `kMissing`, while a vector field stays empty. The places that decode event bodies still need to be switched to `kEventRules`. Tests should check three things: a differently cased key fails under `kEventRules` but succeeds under `kReplyRules`, an exact match still decodes, and the defaults of `kLenientRules` are unchanged.